When an existing output file has a name that only its wide (Unicode) form reaches, the overwrite question misbehaves. It looks up, shows and clears the attributes of the ANSI form of the name, and that form can be lossy or can point at a different file. The question should show and inspect the file that will actually be replaced. Clearing read-only or hidden bits should apply only to that same file.

Today ConfirmOverwrite takes only the char* name. It passes that name to the UI sink's AskOverwrite, and on a 'Y' reply it calls SetFileAttributesA(name, 0). The dialog's InitReplaceDialog calls FindFirstFileA and SHGetFileInfoA on the same ANSI string. When the output is opened by its wide name, the ANSI form may have '?' where the code page has no character, so it can miss the file or hit some other one. The user then sees the wrong date, size and icon, and the attribute reset may land on an unrelated file. So I am threading a const wchar_t* wideName through the whole path: the declaration here, the UiSink interface, every override including the test sink, and the dialog's AskOverwrite. The char buffer stays, because 'R' still returns the new name in it and it still holds the ANSI form for display.

An empty wide string should count as none, so ConfirmOverwrite normalises it to nullptr. On replace it calls SetFileAttributesW when wideName is set and SetFileAttributesA otherwise. The dialog splits its lookup into ANSI and wide variants that return the same found, icon, time, attributes and size, so the display code stays shared. Tests should pin down that the sink receives wideName unchanged, that an empty wideName reaches the sink as null, and that the replace, skip and cancel handling under gReplaceAll and gSkipAll stays as it is.